The sky session is built from, and keeps, the whole observer record from the settings, though it only needs where the sky is seen from: longitude, latitude and time zone. That ties the sky computation to the settings' layout and sign conventions. The session should take and hold just that plain place value, and give it back through `Place()` and `SetPlace`. Every caller and test should construct the session from a place, and the computed skies should not change.

Today `SkySession` stores an `Observer` in `m_observer`. `Recompute` derives the instant with `InstantOf(m_clock, m_observer)` and hands the whole observer to `RecomputeSky`. `SkyRequestOf` then uses `SignedLongitude` and `SignedLatitude` from the observer-angle helpers to get the numbers the models use. So each recompute converts the settings record again, and the session depends on a type that carries more than a place. I want the session to hold a place value that already has `longitudeWest`, `latitudeNorth` and a `zone`. Then `InstantOf` takes only the zone and `SkyRequestOf` reads the fields directly. Callers convert once at the edge with `PlaceOf(settings.Observer)`, and the clock-step tests pass `ZoneOf(warsaw)` for the zone.

One awkward point is that the accessor is called `Place()`, the same as the type. I could rename the accessor, but callers such as the desktop test already use `sky.Place()`. So I keep the name and write the type as `::Place` inside the class, in the member, the getter and `SetPlace`. The desktop test compares `sky.Place() != PlaceOf(settings.Observer)`, which means the place type needs an inequality operator; that still needs a look. Fixed offsets need a check too. An observer with an empty `TimeZoneName` must still map to the right fixed zone, and the existing step test covers this through `ZoneOf(fixed)`. Tests should show that the sky from a converted place matches what the observer gave before, and that `SetPlace` still recomputes as a location change.